When a page's visible text changes between quick reloads, the proposed ignore patterns can hide real content changes. A changed word like "v1.4.2" becoming "v1.5.0", or "Build1234" becoming "Build1235", gets generalised away when it should be reported as a change. Changed words should count as changes, and the file's header comment must describe the new behaviour.

Today PatternForBoth falls back on WithDigitRuns. When the tokens of one text do not match the other, it turns every run of digits into "\d+" and keeps the rest as written. Any word whose digits alone change, such as a version or a build number, is therefore quietly ignored. VolatileTokenAt also treats only letters and digits as word bytes. A token could be cut out of "v1.4.2" after the dot, or could end just before a "-17". I am dropping the digit-run fallback entirely rather than narrowing it. Digits inside a word belong to the word, and that word changing is exactly what a watch is for. Tokens now also respect joiners such as '.', '-', '/' and ':' when one stands between word characters.

With fewer proposals, "found filters" and "the filters quiet the loads" need to be kept apart. Offer should warn based on an explicit Quiets flag, not on whether Proposed has an address. The overview comment on FilterProposals still lists digit runs as "\d+" and must lose that clause. The test should pin down that "decade"/"facade", long changed words, "v1.4.2"/"v1.5.0" and "Build1234"/"Build1235" each yield no ignore pattern.